Restoring from a zip that holds no Kesdat.db, for example one with only a text file or only the settings file, should not count as a backup. The restore should refuse it and say plainly that the archive holds no database, so it is not a backup of this program and nothing was restored. It should leave the current data, the settings file and the open connection exactly as they were.

Restore already refuses a whole archive when one entry tries to climb out of the folder, and that test checks that the config file keeps its content. An archive with no database entry needs the same all-or-nothing treatment. Today such an archive probably gets partly applied: the settings file is swapped in, or the database is closed and reopened for nothing. The check belongs before anything is replaced, next to the existing whole-archive refusal. I don't want it to fail midway. The message text needs to be the same in the restore unit and in the Records > Restore Data command, so the user sees it as the last of two boxes and nothing else changes.

The test should run two archives through the same assertions: one holding only notes.txt, and one holding only the config file taken from the backup folder. That second case is the tricky one because it looks like program data. For each, I pin down the exact message, that the class keys stay MATH1 and PHYS1, that the config still reads German, and that the database is still connected. A second test in the data manager drives the menu action inside the event loop and checks that the Rooms rows are unchanged.